When a picture is mostly flat colour with smoothed edges, such as a background with a few solid discs whose rims blend into it, the 256-colour reduction should not add noise. Each original colour should map to one palette colour, and the flat areas should keep their exact colours. In an animation, frames that differ only in a small moving element should reduce identically everywhere else, so unchanged regions do not flicker. When a transparent colour is reserved, it alone should take that entry. The remaining colours should share the other 255 with high fidelity.

The existing tests for quantizeImage cover many-colour photos and the reserved transparent slot, but nothing checks flat graphics. Those pictures are the common case for screen recordings and drawings, and they usually carry a few hundred anti-aliased in-between shades. That is more than a palette holds, so they are quantized, not copied. If the reducer spreads error spatially, as the "no error diffusion" expectation suggests it probably does for such input now, neighbouring pixels of one colour get different entries. A small change anywhere in a frame then ripples through the rest, and the animation shimmers where nothing moved. I still need to check the quantizer code to confirm how it handles this case today.

What I want is for the reduction of low-colour-count images to depend only on the colour histogram: which colours occur and how often. Pixel positions and scan order should play no part. One colour always goes to one entry, and the dominant flat colours get entries of their own and stay exact. Weakening the dither or switching to a serpentine pass would only make the noise smaller. It would still be position-dependent, so it would not give frame-to-frame stability or the mirror property. A histogram-only mapping gives both.

For a test I need a picture that is realistic and reproducible without image files. flatGraphics draws a background and five discs. Each edge pixel gets its coverage estimated from 32 by 32 subsamples. The centres are deliberately off the pixel grid so that rim shades do not repeat symmetrically, and the assertion demands more than 300 distinct colours to be sure the quantizer really has to merge. The dotX parameter moves one small disc, which gives me two "frames" that differ only locally. I add decodeIndexed and distinctColours next to the existing helpers, and I need cmath for hypot and lround and map for the per-colour entry sets.

The first test pins down several properties. Both frames must be well formed and decode with PSNR above 50. Every source colour must map to exactly one index. The background and disc interiors must come back exactly. Among pixels that are equal in both source frames, at most width times height over 1000 may decode differently. That tolerance exists because moving the dot alters the histogram a little, and a few rim shades could legitimately shift to another entry. A horizontally mirrored copy must decode pixel for pixel to the mirror of the original, which is the sharpest check that position does not matter. Quantizing the same image twice must give identical indices and palette, so any tie-breaking has to come from colour values, never from container iteration that could vary.

The second test covers the transparent path. The background becomes the key colour with alpha zero, and reserveTransparent is set. The reserved entry must be the last palette slot and hold exactly the key. A pixel must use that index if and only if its alpha is zero. The remaining shades must still decode with PSNR above 50 against the untouched picture. The edge case to watch is a rim shade lying close to the key colour: it must not be absorbed into the transparent entry.

Beyond these tests, the quantizer implementation has to change to meet them. Its handling of photographic input should keep passing the existing many-colours test, so the new behaviour probably needs to apply to histogram-friendly images without breaking that test's expectations.